The command-line tool's access check and set command pull the access-code table, the access levels and the echo judging out of the panel's command code, so the CLI depends on GUI internals. These pieces should live in shared, non-GUI code that both the panel and the CLI use, without any change in behaviour.

Today `runSetting` asks `accessNeeded(row)` for a `commands::AccessLevel` and, unless it is None, calls `requireAccess`. `runParamsLoad` demands `commands::AccessLevel::Service` after it reads the parameters file. Both types come from the panel's commands header. I am moving the access codes into a config module, with the level enum in the protocol namespace, and moving the echo checks into protocol. Once that is done these call sites only need to name `protocol::AccessLevel`. The conditions stay exactly as they are: the None short-circuit in `runSetting`, and Service for params load.

The rest of the work follows from the move. The `requireAccess` and `accessNeeded` declarations and their headers switch to the new types. AccessCheck reads the code through the config helper instead of the raw environment variable. SetCommand uses `protocol::judgeEcho`, `isRefusal` and `kMismatchesPerFailure`, and the panel's ServiceArea gets matching using-declarations. Tests should pin down that guarded settings still need the same level, that params load still requires Service, that settings needing None never prompt for a code, and that echo verdicts are unchanged.